There is no way to run an optimization method one iteration at a time. The user can only start a full run. They want a Step button in the run-button row beside Export trace, reachable by keyboard like the other controls. Stepping lets them watch each iteration as it happens.

The run-button row today lays out Start, Stop and Clear at one place, Compare and Save as at another, Export trace beside them and Exit at the right. RunButtons::FocusOrder lists Export trace first. The window test TabVisitsEveryControlPanelByPanelInScreenOrder pins the Tab chain through the problem panel. From there it goes to CmbFunctionsAll and then BtnCompare BtnStart BtnExit. Hidden buttons such as Export trace, Stop and Clear drop out of that chain. I am adding BtnStep at Export trace's position. Step shows in the setup layout and the other shows after a run, so they never overlap. It goes first in FocusOrder.

In the setup layout Step is visible, so Tab from CmbFunctionsAll has to reach BtnStep before BtnCompare. The expected chain string changes only there. The rest of the order still holds because the other visible controls are unchanged. While a stepped run waits, Start moves to Compare's place. Run-time focus belongs in other tests.